The test sources read their data and binary locations from compile-time macros (VRK_TEST_DATA, VRK_SOURCE_HOME, VRK_VRK_BINARY), and each test repeats the raw macro. Tests should get these locations through one shared helper, so that how a path is supplied can change without editing every test.

Today this team-file test builds config.dataPath by gluing the string "/team/" or "/team" onto std::string(VRK_TEST_DATA). The other test files do the same kind of thing with VRK_TEST_DATA, VRK_SOURCE_HOME and VRK_VRK_BINARY. Every file depends on those macros being defined at compile time, and the paths are read in many scattered places. I want one header, test_paths.h, with accessors in vrk::test: testDataDir(), sourceHome() and vrkBinary(). Each test then calls these instead of the macros. Only the accessor's definition needs to know where a path comes from. That is better than leaving the macros and wrapping them file by file.

In this file the change is mechanical. I add the include and swap the two macro reads. The suffixes stay as they are, trailing slash on the first and none on the second, because loadTeamPair and showTeamCommand already accept each form. Wrapping in std::string keeps working whether the accessor returns a C string or a string. The header and accessor definitions still need to be written, and the build must link them into every test target. The existing assertions need no change: loading "tigers" without an abort, and showTeamCommand on Tigers.dat returning 0, already confirm that the resolved paths point to the same data.